The test sources are inconsistently formatted. Include blocks are out of order, some one-line helpers run past the column limit, and adjacent-literal byte strings are packed onto single lines. Run through the project's formatter, these files would keep producing noisy reformat churn. The test files should match the formatter's output exactly, with no change in what the tests check.

In this test file the include for create_object.h sits below the scripting register header, not in alphabetical position. The write helper on FileSystemObjectTest is a single line that overruns the column limit. The TristateTrue case builds its UTF-16 bytes from two adjacent string literals plus an explicit length of 16, all on one line. The formatter wants a line break between adjacent literals and the arguments wrapped. I want only layout to change. The literals stay adjacent, so the concatenated bytes, the embedded NULs and the length argument are unchanged. The split between "\xFF\xFE" and "c..." has to stay, because otherwise the hex escape would swallow the following c.

The same cleanup spans the sibling test files and support fixtures. That covers include order, using-declaration order, wrapped argument tables and realigned trailing comments. Some helpers get joined rather than split, since they fit within the limit. I am not hand-tuning anything against the tool. The check is that the suites build and pass unchanged, and that a second formatter pass makes no further changes.